A bound control showing a 32-bit integer column gets the wrong value when the data file holds a number outside the 32-bit range. The control should receive the full value the file holds. Values that fit should stay 32-bit integers, so existing bindings behave as before.

Today FieldValue handles mtInteger and mtUInteger by returning AsLargeInt only when the field type is ftLargeint or ftLongWord. For every other field it returns AsInteger. A SQLite column declared INT maps to ftInteger, yet the file can store any 64-bit value in it. AsInteger used to truncate such a value to 32 bits. Now that GetAsInteger throws a cast error when the value does not fit, binding would fail outright on those rows.

My plan is to always read AsLargeInt. The value comes back whole as a 64-bit TValue when the field is a wide type or when it lies below INT32_MIN or above INT32_MAX. Otherwise it narrows to int32, which keeps the tkInteger kind consumers see for ordinary values. I rule out always returning int64, because that would change the kind for every normal row. The test should open an INT column holding 2147483648, -2147483649 and 7. It should check that the first two arrive as tkInt64 with their exact values and that 7 arrives as tkInteger.